In the stream editor window, a find or replace field can hold a line end. The history's line-end item puts a CR there. Today that raw CR or LF goes straight into the one-line substitute command and ends it early, so the command breaks. A line end in either field should instead mean a line end in the pattern or replacement, and the command should stay one line.

KxSEDFieldCommand builds the command as "s", then the separator \x01, the find text, \x01, the replace text, \x01 and "g", with 'p' added when changedOnly is set. The fields go in verbatim. A CR or LF in either one therefore ends the command mid-pattern, and sed sees a broken or truncated s command. The fix belongs where the command is built. I'll escape each field on the way in, writing every line end as the two characters backslash and n. That keeps the command on one line and gives sed the newline it is meant to match or insert. Changing the history item not to insert CR would lose the feature.

A CR LF pair counts as one line end and becomes a single \n. A lone CR and a lone LF each become their own \n. Shift_JIS trail bytes are never CR or LF, so a byte-wise scan is fine. The test should mix a double-byte character with CR, CR LF and a bare LF across both fields, and check that the command holds exactly one \n per line end.